The test harness starts the main window and quietly goes on even when the window never appears or never gets focus. Every later test then fails in confusing ways. A start-up that does not reach an active, on-screen window should fail the test itself, with a clear message. The harness's documented contract should say so too.

Today StartMainWindow calls WaitShown(frame, 3000, true) and ignores the result, so a frame that never reaches the screen, or never becomes active, passes silently. The header comment only promises that it "waits until it is on screen". I want the wait wrapped in EXPECT_TRUE with a message saying the main window did not come up active. I also want the header comment to state the stronger promise: on screen and active, or the test fails. I use EXPECT rather than ASSERT because the function returns the frame, and callers still need it to close the window. A new start-up test that checks for no toolkit complaints leans on this too.

While touching the header, I'm replacing the wxDynamicCast in the modal-dialog hook with dynamic_cast<wxMessageDialog*>. That matches the same switch being made across the project. The behaviour should stay the same: it counts each dialog, records the message text of a message box and cancels.